Row inserts into a server in the same process always go through the server's prepared insert, even for short loads such as the office code list, where that prepared insert is probably not worth setting up. The prepared path should be used only when a caller asks for it. Also, a batch holding a single refused row is retried row by row for nothing; that refusal should be reported at once, with the row's position.

Today the `RowInserter` constructor calls `connection.prepare(statement)` whenever `rowsPerStatement_ <= 1`, so every in-process caller pays for a prepared insert. The header comment says the prepared insert binds fastest for a long load. So I will make it opt-in through a `prepared` parameter that defaults to false in the header; otherwise each row goes as its own statement. Because the default changes, existing in-process callers that want the prepared path, probably the Finacle import, still need a look so they pass true. The office code list loader, which now builds its rows through `RowInserter`, can keep the default.

In `send()`, when the batched `execute` throws `SqlError`, the code falls back to `sendOneByOne()`. With only one row held, that just resends the same row and fails again. Instead I will throw `RowRefused(refusal, sent_)` directly. `sent_` is not yet advanced, so it counts the rows already sent before this one. A test should check that the fallback is skipped for a one-row batch and that `sent_` gives the right position. It should also check that `prepare` is called only when `prepared` is true.